The main-window GUI tests include a data-driven "warnings" test. It pokes single bytes of a sample ride record (a body colour, train count, cars per train, min/max wait, the track end marker, and an odd record length). It then checks that the matching warning mark appears with a tooltip and that the byte is still written. Checking a warning that way means reaching into the palette swatch button class. I want this test dropped from the GUI suite so the suite stays focused on window interaction, as part of a wider cleanup of overlapping tests.

Today `warnings_data` builds rows from `wildMouse()`: colour 40 at offset 8 (a swatch), trains 0 at 36, cars 13 at 37, 61 at 38 for min above max, 0 at 496 for the lost end marker, and `wildMouse(8100)` with 0x36 at offset 0 for the unusual length. The `warnings` test opens the decoded record and finds the widget named by the mark. It first checks the mark's state against whether the byte already held the value. It then calls `setByte`, expects the mark shown with a non-empty tooltip, and confirms the byte really changed, so the input is warned about, not refused. Deciding "shown" needs a `qobject_cast` to `PaletteSwatchButton` and a look at its `warning()`, because a swatch signals its warning differently from a plain widget.

The field-warnings test file keeps its own `warnings_data` table. So the warning rules probably get their main coverage there, and this GUI copy mostly duplicates it while tying the window test to the swatch's internals. I could trim it to one row per widget kind, but that still leaves the special case for swatches. I prefer to remove the whole test. The same cleanup also drops other overlapping tests in neighbouring files and moves the CLI test onto a shared runner.

Once the test is gone, the `palette_swatch_button.h` include has no user and goes too. The tint test just above stays as it is. I still need to check that the "warned, not refused" rule (the write goes through while the mark shows) is pinned somewhere else. If it is not, it deserves a small test at the document or model level rather than through the window.